The window program and the headless program answer bad switches, --help and --version in different ways. The window program ignores leftover arguments, and it prints errors as plain "sentinax4:" lines. The headless program goes through its journal reporter. Both programs should answer these cases alike, with the same messages, usage text and exit statuses, so users and scripts see one behaviour.

Each main now handles the command line itself. The window one prints "sentinax4: " plus the error and usage to cerr and returns 2. The headless one builds a JournalReporter to report the error, and it also rejects any leftover argument as "unknown argument". Both write usage for --help and the version line for --version and return 0. The only real difference is that the window program passes leftovers on to Qt. I'll put this into one function in the command-line header, taking a flag for that difference, and return an optional status so each main can just return it. I'll pass in the version and both streams so a test can use string streams. Errors go through the process reporter (ReportMessage), so the per-main JournalReporter and the Report hook in SystemPlatform::Parts go away.

Tests should pin down the following. An error, or a second Rest entry when restGoesToQt is false, gives 2 with the usage on errors. The same leftover gives nothing when the flag is true. --help and --version write to out and give 0. When an error and --help come together, the error wins.